The bench check can tell whether a reference target reads at the right distance and how much the readings scatter. It cannot tell whether that distance creeps over a run, for example as a unit warms up. It also cannot say how long the head takes to reach steady speed. Both should become checks in the report, with profile limits, so that slow drift and long spin-ups show up on the bench.

Today each reference target gives two checks, reference_bias and reference_sigma. In statisticsOfKnownScans the sigma check of the unseen target at 205° comes last and fails. I am adding a drift check for each reference, which follows its bias and σ. It is a line fitted to windowed distance means against time in minutes, with each window weighted by its number of returns. Weighting that way keeps a nearly empty last window from tipping the slope. With fewer than two filled windows, or no spread in time, there is no fit. For the target that never returns, the drift check should then be Skipped, not Fail.

The test now has to read the second-to-last check for reference_sigma and expect the last to be reference_drift, Skipped. The report also gains two more checks, speed_settling and reference_drift. So reportsHaveTheirStructure should expect 2 * 7 properties instead of 2 * 5. That last count is probably how the profile limits and facts are written out. It is worth a look to confirm where those properties come from.